The benchmark gives a single GETATTR round-trip figure, and that figure cannot tell how much of the time is the server's work and how much is the cost of waking sleeping threads on the way there and back. On a virtual machine, cross-processor wakeups are expensive, so this matters. I want the benchmark to also show the same call against bare responders that do no work, so the server's own share is visible. I also want a `--latency` option that runs only the round trips and skips the slow throughput runs.

Today main runs everything in one sequence. It measures the TCP stream bound, sequential 1 MiB READ and WRITE+COMMIT at depths 1, 4 and 16, and random 4 KiB reads over 1 and 4 connections. Only after that does it run the NULL and GETATTR round trips through the Client. The GETATTR figure covers the whole path: the Client's own machinery, the socket, the server's reader, the call, and the hand-over to the writer. Nothing in it says which part dominates. With the server now able to let a finished call write its own reply while the writer waits, I need a number that isolates what the server adds.

My plan is to take the Client out of the loop. I will build one record-marked GETATTR call by hand, with AUTH_UNIX uid 0 and an AUTH_NULL verifier, and send it from a client that blocks in read(2). I send that same record to three peers: the real server, a responder that polls a non-blocking socket, and a responder that blocks in recv. Both responders answer every record with a 112-byte reply plus the 4-byte header and copy the xid back. The client sleeps in every case, so the polling responder's median is a floor the server cannot beat. The server's share is the difference between its median and that floor, and I print that difference too. The blocking responder shows the cost of two sleeping sides.

Each call gets the next xid, starting at 1000, because the server never answers a repeated one. The reader parses the fragment header, masks off the last-fragment bit, and reads until the whole record is in. It dies if a reply would not fit its 4096-byte buffer. I assume single-fragment replies, which is all the server and the responder produce. The polling responder spins on EAGAIN and EWOULDBLOCK and stops on a zero read when the client closes, so join() returns. Its listener binds port 0 on loopback and reads the chosen port back through getsockname. TCP_NODELAY goes on both ends so Nagle does not add delay to the small writes.

For the new option, I move the throughput section into a function and skip it when `--latency` is given. The round trips always run. While doing that, I start failures at 0 instead of at client.failures. The later `failures += client.failures` already adds the Client's count, so the old start probably counted the sequential-phase failures twice. The random-read failures still come through the pointer.

A different approach would be timestamps inside the server, or pushing the split through the Client. Timestamps would miss the wakeup on the client's side. The Client adds its own threads and hand-overs. A raw socket with a blocking read is the simplest client, and it matches all three peers, so the differences mean something.

The benchmark asserts nothing, so there is no pass condition to test. The check is to run it and see that the three lines come out. The polling responder should be fastest, and the server's share should be non-negative in practice. Ordering and completeness of direct-written replies belong to the socket tests.